The two platforms' trust rules report their findings about the registry's path in different shapes. Windows gives one refusal or a warning, marked by a flag on the finding. Linux gives a list. Callers want one common result that separates refusals from a warning.

Today `Exposure` carries a `warning` bool that only Windows uses. It is set when only another single account may change an object, and then the registry is read anyway. On Windows, `JudgeRegistry` and `TrustOfWalk` return a `FileTrust` holding an optional refusal and an optional warning. On Linux, `JudgeWalk` returns a bare `std::vector<Exposure>`, and `OpenAndRead` tests whether it is empty. The same idea, "what the rule says", has two types. The flag on `Exposure` repeats what its place in the result already tells.

I'll put one result type in the shared exposure header: a vector of refusals plus an optional warning. The vector suits Linux, which reports every object that refuses, from the end of the walk back to its start. Windows keeps only the refusal with the lowest `RankOf` (a group's, then unreadable or malformed, then planted), so its vector holds at most one. A warning only matters when there are no refusals. I'll drop the `warning` bool and add `<vector>` to the header. Windows `FaultOf` becomes `JudgeObject`, adding to the result in place, and Linux's `JudgeWalk` fills `refusals`. `OpenAndRead` and the `FileRead` field it fills need updating too.

Tests should pin down these cases:
- On Windows, when a planted refusal and a group refusal both occur, the group's is kept.
- On Windows, a warning-only case still reads the registry.
- On Linux, every refusal is listed, end of the walk first.